Converting a MIMO state-space model to its external (matrix-fraction) form gives numerators and a denominator that are computed in floating-point through a symbolic inverse of (zI − F). The result loses accuracy. Systems that should convert cleanly can give wrong coefficients or fail outright when intermediate values underflow or overflow. The conversion should give det(zI − F) and H adj(zI − F) G + L det(zI − F) as the exact values rounded once. It should match the exact path the SISO conversion and the reverse conversion now use, so that round trips and written files agree.

Today operator>> from CLDDS_Stav_MIMO to CLDDS_Vnejsi_MIMO turns F into a matrix of polynomial fractions, and G and H into polynomial matrices. It builds zI − F, inverts it with InversniMaticeZlomek, and reads the shared denominator from inversniMatice(0, 0)[2]. It takes the adjugate entries as the numerators of each element. Each B(i, j) is then formed as a running sum of HF(i, k) · G(k, j) plus L(i, j) · det, all in doubles. Cancellation in the fraction inverse and in that sum loses digits. The larger the state dimension, the less of the numerator survives.

The SISO side has already moved away from this. Its determinant-difference trick with the power-of-two weight vahaVazby and the fraction-inverse variant are going away in favour of the exact helpers in PresnePrevody. The reverse MIMO conversion now realises tiny leading coefficients exactly instead of raising Null_det. I want the state-to-external MIMO direction to use the same machinery. I will call prenosPresne with stav_MIMO.presneHodnoty(). It returns the exact denominator polynomial and the numerator polynomial matrix, each coefficient parsed from its exact decimal text with strtod, so each is rounded only once. I prefer this to patching the fraction arithmetic, for example by reordering sums or scaling, because no ordering of double operations gives correctly rounded coefficients in general. Sharing one exact path also keeps SISO and MIMO consistent.

The MAX_RAD_PREVODU guard on F stays, and so does the exception type vyjm::CLDDS_Stav_MIMO. When the exact conversion fails I will throw that same type, carrying F.get_rows() and the error text that prenosPresne reports, so callers keep catching what they catch now. F can be bound by const reference instead of copied, since it is only used for its row count. The Fpolynom, Gpolynom, Hpolynom, L copies and the inverse all disappear.

A stays l × m with the denominator placed on the diagonal. The old loop wrote A(i, i) for every i < l, which would index past the columns if l exceeded m. I will bound the loop by both l and m. Whether A is ever really non-square deserves a look, but the guard costs nothing. B now comes sized from the exact result, so I should check that its shape is l × m as CLDDS_Vnejsi_MIMO expects. It probably is, given that it is built from H (l rows) and G (m columns).

I also need presneHodnoty() on CLDDS_Stav_MIMO to exist and return a PresnyStav with F, G, H, L. The SISO external class already has its counterpart. The header include for PresnePrevody.h goes at the top of this file.

Tests should pin down that a small MIMO system converts to the exact denominator and numerators expected, compared with exact equality where the true values are representable. They should check that the diagonal of A equals the denominator and the off-diagonal entries are zero. They should show that a system whose intermediate products would underflow in doubles now converts to finite values instead of garbage. They should also show that a state dimension above the limit still throws vyjm::CLDDS_Stav_MIMO. A round trip from external to state to external on random fractions should reproduce the responses.